The topic-file code lives in its own namespace, so every caller (the topics dialog, the assign-topic dialog and the tests) has to spell out a prefix on every type and function. The rest of the code, such as Profile and CodePage, does not read that way. The wanted outcome is that the core topic types and file functions are named directly. The file-specific details stay grouped under one clear owner, so call sites read consistently.

Right now this test helper's run(Op, path) reaches everything through the topics namespace: topics::TopicList, topics::LoadTopicFile compared against topics::LoadOutcome::Loaded, topics::SaveTopicFile, topics::ReadTopicNames, topics::ReadTopicWords and topics::AddWordToTopic. The other callers look the same. The topics dialog also uses topics::TopicEdits, topics::applyTopicEdits, topics::conflictMessage, topics::unfitForTopicFile and topics::topicFileName. The main topic test even needs a using directive just to stay readable. I'm splitting these up. The list, the edit list and the plain read/write/add functions go to global scope. The outcome enum, the apply result, the conflict type, the fit check, the conflict message and the file name are grouped under TopicFile, with topicFileName becoming TopicFile::fileName. That keeps Loaded, Empty and NoFile from floating around as bare names.

In this file the change is purely a matter of spelling. Each Op branch keeps the same path argument, the same addTopic("B"), and the same "A"/"y" inputs. The topic header and source need the matching change. The dialogs and both tests have to be updated, and the using directive dropped. Any other caller still needs a check. The existing tests should keep passing unchanged in behaviour, which pins down that nothing but names moved.